The damaged-image tests for the PE version reader do not prove what their names claim. Several damages break more than one thing at once, so a reader that lacks the check a case is named for could still be rejected by some other check, and the test would pass anyway. Each damage should leave the image whole except for the single fault it names. Without that fault, a reader would either find the version or read outside the file. The zero-size resource directory case and the case where a section ends while the file goes on are also missing.

The table in RejectsDamagedImages pairs a name with a lambda that changes the written image. Many lambdas change one field and stop there. That is enough to make the reader fail, but not enough to show which check made it fail. Take the optional header case. It sets SizeOfOptionalHeader to 96 + 16 but leaves the section table where it was. A reader that locates sections from that size then reads garbage section headers, so it fails for a reason unrelated to the resource directory being out of reach. I want every case to fail only at the check it names. The way to prove that is to ask: if I deleted that one check, would the reader go on to find the version, or read outside the file? If so, the test guards the check.

For the short optional header, this means shrinking the declared size so it ends exactly 4 bytes before the end of the resource directory entry, just short of its size field. It also means copying the section table to where the new size places it. The table's length comes from the section count at coffHeader + 2, times 40. Everything else then still parses. This needs several steps, so I'll put it in a named helper rather than an inline lambda.

The old "type 16 leads to data" case pointed the type entry at the data entry itself, which is wrong in shape as well as in the flag. I'll point it at the real name directory with the high bit clear. Then only the "is this a directory" test separates it from a good image.

The loop cases have the same problem. When type 16 points back to the root, a reader with no loop guard walks into the root's entries, and the root's first entry is whatever the writer put there. So I'll also rewrite the root's first entry to lead to the language directory. Root taken as the name level then reaches languages, and languages reach the data. For the name directory looping back to the root, I'll make the root's first entry the version's data entry, so the root taken as the language level yields the real data.

The too-deep case is harder. I mark the language entry as a directory, with the high bit set, pointing at the data entry. A reader without a depth limit might compute the offset without masking the high bit, landing 2 GB away and failing on bounds instead. So I'll add a second section header that maps the resource section's raw bytes at the same virtual address plus 0x80000000. Then even an unmasked offset finds real bytes, and only the depth rule rejects the image. That helper asserts there is room for one more header before resourceRoot, and it bumps the section count.

Two cases are new. A resource directory of size zero means no resources at all. A section whose SizeOfRawData ends 51 bytes into the fixed file info, with the file still going on past it, checks that the bounds come from the section and not from the file's length. The old "data running past its section" case moved the data address instead, which tested less directly. The other entries stay as they are. The test should still expect rejection for every row. The point now is that each row means what its name says.